On the login screen, the user combo always falls back to the first name in the list, and the cursor sits on the combo. So on a workstation used by one person, every login means picking that person again and then moving to the password field. The screen should open with the last user who logged in on this workstation already selected, and with typing going straight into the password. Only the name is remembered, never the password. The test suite should cover this and start each case from a clean state.

Right now TFmSenha::FormActivate fills ComboBox1, sets index 0 if there are any entries, and gives focus to the combo. Nothing about the previous login is kept. The fix belongs in the form itself: on a successful SenhaOK it stores the user's name under a "login" settings group, and on activation it looks up that name with findText. If the name is found, that index is selected. If it is missing, for example because the user was removed or the value was never set, findText returns -1, so qMax(0, ...) falls back to the first entry. Focus goes to Password whenever the list has entries. With an empty list, focus stays on the combo. I use QSettings because the value is per workstation, not per database, so it should not go in a table.

In this test file I add remembersLastUserAndStartsInPassword. The test creates Ana and Bruno and checks two things on a fresh settings state: Ana is selected first, as the fallback, and focus is on Password. It then picks Bruno, enters his password and logs in. It opens a new TFmSenha and checks that Bruno is preselected and focus is again on Password. The first form is scoped in braces, so the second instance reads only what was persisted, not state left in the widget.

Because QSettings outlives a single test, init() must remove the "login" group. Otherwise earlier cases, such as enterInPasswordLogsIn or the cancel tests, would leave a remembered user and change which entry later tests see first. The existing tests that expect index 0 probably rely on that reset. It is worth checking that the test application sets an organization and application name so QSettings resolves to a real store.